The Lyapunov exponent command reads the whole orbit file into memory before estimating, even though the estimate only ever uses the first 12000 records. Orbit files can be very large, so this wastes memory and time. The spectrum command is worse: it also loads the entire file, averages its segments, then parses the same text again from the start for the Lyapunov estimate that follows the plot. The file should be read only as far as each command actually needs. When the spectrum runs, the estimate should reuse the records the average has already read rather than reading them a second time.

Today `lyapunov` calls `read_whole_file` into a string and passes it to `lyapunov_of_text`. That builds an `OrbitReader` over the text, and `read_series` skips two header words and reads records 1..`kLyapunovRecords`. Records after `kLyapunovSkipped` go into `series`, which is indexed from 1 with slot 0 left at zero. The spectrum path keeps `SpectrumSource::text` as the whole file, re-reads the point count in `average_spectrum`, and afterwards hands the same text to `lyapunov_of_text`, which parses from the beginning again. So the memory cost is the whole file, and the spectrum parses the leading records twice.

The fix is to read through an `InputFile` with an `OrbitReader` over it, so reading stops wherever the caller stops. The spectrum case is the harder one: the average reads from the same reader and may pass record 12000, or may stop before it. Rewinding or opening the file a second time would throw away the point of the change. Instead, right after the header, I ask the reader to keep the velocities of records 1..12000 as they go by (`collect_velocities` into a buffer of `kLyapunovRecords + 1` floats, slot 0 unused). Once the average is done, `read_rest` only keeps reading while `in.records()` is below `kLyapunovRecords`. If the average already went further, nothing more is read. I wrap the sizing and the call in `collect_lyapunov_velocities` so both callers use the same convention.

The estimate itself moves into `lyapunov_of_reader`. It takes the reader, the collected velocities and the header status. `lyapunov` and `lyapunov_of_text` become thin wrappers: build a reader, `start_reading`, then delegate. `lyapunov_of_text` stays for callers that already hold text. The series is then cut from the collected buffer starting at `kLyapunovSkipped`, with element 0 zeroed. That gives the same length and the same 1-based layout that `read_series` produced: records 201..12000 in slots 1..11800.

There are some edge cases. A header that fails now passes on the reader's real status instead of always reporting `end`, so a malformed header can show as unreadable instead of too short. The header comment should say that either outcome is possible. `error` starts from `in.error()` so a header failure still carries its message. A file with fewer than 12000 records returns `end` from `read_velocity`, and that still goes down the too-short branch. Collecting can probably fail apart from the read itself, which is why the loop also checks `collect_error()` and turns it into `bad` with that message. When the spectrum calls in, it passes `Status::ok` for the header, since it has already checked that itself.

Other code has to change along with this. `SpectrumSource` drops `text` and owns a `std::unique_ptr<InputFile>` and a `std::unique_ptr<OrbitReader>`. The reader is left placed after the point count, so `average_spectrum` must not read the count again. It takes the source by non-const reference and closes the file after the estimate. `run_spectrum` can no longer hold the source as const. The Lyapunov header needs `<vector>` and the orbit reader include. It is also worth checking whether any other caller of `lyapunov_of_text` would be better served by the reader form.

Tests should pin down several things. For a long file, the exponent from `lyapunov` on the path should match `lyapunov_of_text` on the same contents. A file just short of 12000 records should still report too short. A corrupt header should fail cleanly. For the spectrum, the estimate must be unchanged whether the average reads fewer than 12000 records or well past them, which checks both the collecting and the top-up reading. A reading error inside the first 12000 records should surface its message.